Sound that spans a fragment boundary between two located pieces is still only noted as a gap whenever neither the layout nor the other recordings' pieces settle where it lies. The sound's own samples could often decide this, and using them would recover more audio from damaged cards.

Today, when a sound stretch crosses a fragment boundary, `place_sound` and `join_sound` try the settled cut and then `threaded_place`. If neither works, they fall back to `note_sound_gap`. I want a waveform-based placement in between, and it needs to know which clusters between the two anchors are actually open to this file. So I am declaring a query next to `threaded_place` that uses the same `free_runs_window`, the same `others_in_order` check, and `view_cluster` per cluster. It fills a fixed-size list of the clusters other recordings leave free, in image order, and for each one the file cluster a piece of this file already shows there, or UINT64_MAX when there is none. It also reports how many file clusters lie from lo's to hi's, inclusive.

It has to refuse several cases: a missing geometry or claims, a lo before the heap, anchors out of order in the image or in the file, anchors whose in-cluster offsets disagree with their file offsets, and spans of more than `free_runs_window` clusters. It also refuses any clash, and any end cluster that another recording takes. Tests should pin those refusals, the UINT64_MAX marker for clusters with no piece of the file, and success only when the free clusters number at least `needed`.